The command line can now set reply jitter, random exception replies, a TCP reset partway through a reply, and shares for split TCP replies and corrupted RTU CRCs. The interactive console cannot change any of these, and its `show` output does not report them. So testing a client against them means restarting the station with new flags. I want console commands for each of these faults (`reset`, `jitter`, `exception-share`, `split-share`, `bad-crc-share`). They should take the same ranges as the command line, appear in `help`, and be printed by `show`.

The console's `execute` handles faults in two ways. `bad-crc` and `bad-length` are on/off switches parsed with `onOff`, and a single conditional expression picks which flag to write. `drop`, `delay`, `split` and `noise` come from a small `Setting` table of name, field pointer and upper bound, checked with `numberIn` from 0 up to that bound. `show` prints one `faults` line with those fields and then any per-function exceptions. The new fields on `faults_` (`jitterMs`, `exceptionPercent`, `splitPercent`, `badCrcPercent`, `resetMidReply`) are already read by the server, but nothing in the console can reach them.

The cheapest fit is to reuse both existing paths rather than write separate handlers. `reset` joins the on/off branch, which means a three-way choice between `badCrc`, `resetMidReply` and `badLength`. `jitter` and the three shares become rows in the `Setting` table. Their bounds match the command line: 600000 for jitter and 100 for each percentage. Because of this, range checks and error messages behave exactly like the existing numeric settings, and no new parsing code is needed.

There is one thing to watch. On the command line, `--bad-crc-share` also sets `badCrc`, and the server corrupts only when `badCrc` is set and the share roll succeeds. In the console, `bad-crc-share` sets only the percentage, so it has no effect unless `bad-crc on` is also given. `split-share` depends on `split` in the same way. The help lines say "only this share", which hints at this, but the difference from the command line deserves a look. `faults off` also needs checking: it should restore the shares to their full defaults (the option tests expect 100 for both) and clear jitter, exception share and reset. Otherwise leftover values could quietly narrow later `split` or `bad-crc` use. The `show` line gets longer but keeps its `name value` pairs, with `reset` printed as on/off like the other switches.

Tests should check the following:
- each new command sets its field;
- `reset on` and `reset off` toggle `resetMidReply` and leave `badCrc` and `badLength` alone;
- a share of 101 or a non-number is refused;
- `jitter` accepts its upper bound;
- `show` reports the new values;
- `help` lists the new commands.